When the rotation file is changed by another program (for example a server tool or a text editor) while Rotaplex has it open, saving silently overwrites that other version. The operator loses those changes without knowing it happened. Rotaplex should notice that the file on disk differs from the one it loaded. It should then ask the operator whether to save over it. Answering no returns to the editor with the edits intact and the file untouched. Answering yes saves, and the other version is kept as a backup so nothing is lost.

Today LoadRotation reads the whole file with ReadWholeFile and hands the bytes to RotationDocument::Read. SaveRotation then writes the document's text with SaveFileAtomically. Nothing records what the file looked like at load time, so a save cannot tell whether someone else wrote to it in between. That is the whole cause: the store has no memory of the version it read.

The store code suggests where the memory belongs. I considered having SaveRotation re-read the file and compare it to the document's original text. That would need the document to hold a pristine copy and would mix disk state into the document model. Instead, LoadRotation reads through ReadFileStamped with kRotationFileCap and hands the caller the stamp via an optional FileStamp out-parameter. The pointer can be null for callers that do not care. SaveRotation takes that stamp plus an overwriteChanged flag and goes through SaveFileGuarded, which compares against the disk and makes the backup. The caller holds the stamp because the caller owns the question to the operator. Saving to a fresh location, as in the demo copy test, passes a default FileStamp{}. I still need to check how the guarded save treats an empty stamp against a missing file.

In this test file, every existing load-and-save round trip now has to capture the stamp and pass it back. The tests should pin down that the stamp LoadRotation reports equals what ReadFileStamped(path).Stamp gives for the same file. Otherwise a mismatch would make every later save look like a conflict. The existing byte-exact checks stay as they are. One saves only the changed line; another keeps entries beyond the 32767 listed ones. Both must still pass with the stamp threaded through, showing that an unchanged file saves without complaint.

Elsewhere, the program's quit path must show the changed-on-disk question. On no, it returns to the editor with the edits and leaves the other version on disk. On yes, it saves and keeps the other version in the backup path. An end-to-end test should write a different rotation after an edit and check both answers.